The analysis kernel cannot be built in isolation. Its constructor reads its own, the picture's and the scale's settings straight from the shared settings file. It registers itself with the global console, loads plug-ins unconditionally and may open the remembered image. Its destructor writes the settings back. Because of this, the command-line batch tool has to write overrides into a temporary copy of the settings file, and two analyses cannot run side by side without sharing state. A kernel should be made from values handed to it, with plug-ins, views and image loading left to whoever creates it.

Today the TKernel constructor takes four draw/status surfaces, a plug-in folder and an app handle. It then does a lot on its own. It calls IniOpen on the global Console and reads the KERNEL keys (FileName, Preload, ShowDots, the two filters and barriers, FillRad). It always creates a TPlugLib and registers itself as a console client. If Preload is set and the file exists, it loads the remembered picture, catches TImageError and repaints. The destructor unregisters the client and writes every KERNEL value back. TPic and probably TScale do the same for ZONE, PICTURE and SCALE. The display parameters come from a global Params pointer.

The cause is that settings I/O and process-wide registration live inside an object that should just be an analysis engine. The batch front end shows the cost. Its WriteOverrides creates a TProfileFile and writes each option into a private settings copy, only so the kernel reads it back in. A headless run also pays for loading plug-ins it never executes.

I want the kernel built from a plain value bundle: its own TKernelSettings plus the picture's and scale's settings, a reference to the params, an optional views struct and an optional plug-in description. The kernel then reads no file. Settings() and Setup() give the values back, so the application object can store them after use. I could instead keep the ini calls and point Console at a different file per run, but the global state would still be shared. Values in, values out is the only way two kernels really share nothing. I also move console registration out of the kernel and split the preload logic into a separate PreloadPicture(), because "open the remembered image" is a start-up policy of the desktop app, not something a batch run wants.

Edge cases shape the details. With no console attached, every Console->Information, Error and ProcessPendingMessages call has to be guarded. The plug-in folder default also reads Console->Info->AppDir, so it falls back to an empty prefix. When plug-ins are not loaded, PlugLib stays null, and ExecutePlugin must return E_FAIL_ instead of dereferencing it. Params becomes a reference member, so Analyse uses Params.Flags[7] and ComputeResults uses Params.Colors[5]. The caller must keep the params alive, which the header comment should say. TPic takes a const TParams pointer for its colors in place of the global. Batch code that has an image in memory needs a way in without a file, so I add LoadGray. It clears the dots first, hands the bitmap to the picture, then sets FileName and PictureName as LoadPicture does.

Other places have to follow. TPic and TScale take their settings structs. The desktop application object must read the settings, construct the kernel, register it with the console, call PreloadPicture, and store Setup() at shutdown. The batch tool's WriteOverrides becomes a function that edits a settings struct in memory, and ApplyFilter sets a bool and a barrier in place of ini keys. Every other caller of the old constructor still needs a look.

Tests should pin down several things. A kernel built with a console absent and default views and plugins does not crash. Its Settings() round-trips the values it was given. ExecutePlugin returns E_FAIL_ when no plug-ins were loaded. LoadGray followed by Analyse finds dots using the given zone and band. PreloadPicture clears FileName when Preload is off or the file is missing, and clears both names when the image cannot be read.